Three encoder settings come out wrong today. First, a profile size written as a bound, such as "≤1920*1080", should tell the encoder to fit the picture within that size with no bars. The zoom choice should set the picture's shape: Keep Original keeps the source's, 16:9 and 4:3 force theirs, and Full Screen uses the bound's shape, turned to match a portrait source. Second, a "2 or 5.1 Channels" setting has to allow both layouts instead of dropping to stereo. Third, "Custom iPhone Video" should raise its phone-sized bit rates for larger pictures so they look as good.

Today the size group splits the profile's size at "*" or "x" and sends it as a fixed size with padding, and -aspect carries the size that was sent. A bound such as "≤1920*1080" has no place in that path. Its leading mark makes the width fail to parse, so it probably falls into the "not a number" handling. The existing rows for that handling send nothing for the size and report the raw text back. So a bound never reaches the encoder as a bound. I will route a bound out of the size group before that parsing. It goes to the encoder as its own fit option with the two numbers. An -aspect follows only when the zoom choice sets a shape. Keep Original adds none, and 4:3 adds "4:3". Full Screen adds the bound's proportions, swapped when the picture is portrait. I think "portrait" has to be judged after cropping. A 640x480 source with 200 cut from each side is 240 wide and 480 tall, so the 640*360 bound has to become 360:640. The tests should pin that case, and also a portrait source given without any crop.

The channel count is taken as the first character of the setting. "2 or 5.1 Channels" therefore becomes "-ac 2", and a 5.1 source loses its surround. The wanted value sent is "2,6". That needs its own small conversion instead of left(1).

The bit rate is the number before "kbps", passed through unchanged. The "Custom iPhone Video" profile carries rates meant for a 720x480 phone picture. It also writes whatever size the user picked, or the source's own size when the size is Auto. So a 4K encode gets a phone's bit rate. I will scale the rate only for that profile. Its name is matched case-insensitively against the fifth factory name, because stored names can differ in case. The width and height come from the chosen size, or from the source when the size has no "*" or "x", such as Auto. The rate rises by the ratio of the areas to the power 0.75, rounds to a multiple of 100 kb/s, and is capped at 40,000. I am choosing this over scaling every profile. User profiles set their rates on purpose and must keep them. Any size or rate that fails to parse must leave the asked value alone.

To drive these cases, the test helper that applies "Field=value" changes must learn to set ProfileName. Today it knows the file names, the bounded text fields and fields such as ZoomMode and Source, but not ProfileName.

The tests should pin the following, and I will take the exact figures from the rows I write.
- Each zoom mode under a bound, including both portrait cases.
- The "2,6" channel output.
- 720x480 left as asked.
- A 4K source with a 2500 kbps rate raised, with the profile name given in lower case.
- A full-HD choice from a 4K source scaled by the chosen size, not the source's.
- An 8K source at 9000 kbps held at 40000.
- Another profile keeping its rate at 4K.